Loading a palette from a path that is a pipe or a device can hang, because the readers block or never reach an end. Such paths should be turned down at once with a clear "not a regular file" problem. Palette loading should also accept every supported palette format, not just one.

Today loadPaletteInput hands the path straight to readBmpFile. If that read fails, it falls back to readPaletteFile. Neither step checks what kind of filesystem object the path names. A FIFO or character device would make the BMP reader block or read without end before the palette fallback is even tried. I want to check std::filesystem::status first and return a NotRegularFile problem when the path exists but is not a regular file. I use the error_code overload and only reject when there is no error. A missing or unreadable path then still falls through to the readers and reports the same way it does now, rather than being called a non-regular file. A symlink to a regular file passes, since status follows links.

I also switch the fallback to readAnyPaletteFile, which probably dispatches over the formats declared in palette_formats.h. readPalettes in palette_commands needs the same switch so that both entry points accept the same set of formats. Tests should cover these cases:
- A FIFO path yields NotRegularFile without blocking.
- A directory yields NotRegularFile.
- A nonexistent path keeps its current problem kind.
- A non-default palette format now loads through both paths.